At the end of a lumped (Sacramento) run, the water ledger overwrites the totals for evaporation, river-to-groundwater loss and deep recharge with values patched in afterwards. This mixes booked fluxes with summary-time figures, so ledger totals stop meaning "what was booked as it happened". Lumped-run bookkeeping should only record start and end storages. The summary should report the lumped model's evapotranspiration and deep recharge directly, and the ledger's flux totals should stay exactly as booked.

Today book_lumped_run sets the soil and groundwater storages at run start and end. It then calls set_totals three times. It replaces flux::evaporation with the sum of sacramento_et and direct_evaporation. It replaces channels_to_groundwater with gw.sac_chan_loss_vol. It replaces sacramento_deep_recharge with sac_deep_recharge_mm times sac_area/1000. For evaporation this throws away what the accounting layer booked; that figure was only the lumped model's demand. The other two overwrites duplicate figures the run should already have booked, or that the summary can compute from model state. The ledger ends up meaning two things at once.

I will drop all three set_totals calls and the to_volume helper, and keep only the storage bookings. The water-totals printer takes over the presentation. For a Sacramento run its evaporation line uses sacramento_et plus direct_evaporation, and deep recharge is computed from sac_deep_recharge_mm and sac_area. For channel loss, I still need to check that whatever produces sac_chan_loss_vol books channels_to_groundwater as it happens; otherwise that total falls to zero. I chose this over keeping the overwrite, because tests book fluxes directly and expect the ledger to hold exactly those values. A test should show that a Sacramento run's ledger keeps flux::evaporation as booked, while the printed evaporation line shows sacramento_et plus direct_evaporation.